The two duration formatters, one showing a duration with frames and one with milliseconds, each carry their own copy of the same branching. Each picks the largest non-zero unit (hours, minutes, seconds, or only the part of a second), pads the smaller units, and adds a minus sign for negative durations. The copies differ only in their patterns and the padding width of the last unit, so a fix to one can silently miss the other. I want the two formatters to share that logic. Every duration text must stay exactly as it is today.

Today FormatDurationFrames and FormatDurationMs each take the magnitude of the duration and compute their sub-second part. For frames that is the remainder of a second divided by frameTime, or zero when frameTime is not positive. For milliseconds it is the remainder divided by kUnitsPerMs. Each then builds a Clock with clockOf and runs the same four-way chain. With hours above zero they format hours plainly, then minutes and seconds padded to 2 and the part padded. With minutes above zero, the same without hours. With seconds above zero, seconds plainly and the part padded. Otherwise only the part, plain. Finally withSign applies the sign. The only differences are the four pattern strings and the part's width: 2 for frames, 3 for milliseconds.

The duplication is the whole problem. Two copies of a branch chain drift apart. A change to how the leading unit is chosen, or to the padding, has to be made twice.

I'll add a helper in the anonymous namespace next to clockOf. It takes the Clock, the part value, the digit width, and a small struct of four pattern strings named for the leading unit: hours, minutes, seconds, part. It returns the unsigned text, and each formatter keeps its own sign handling and sub-second computation. I could pass a lambda per case, or fold both formatters into one function with a mode flag. Four C-string patterns plus a width covers exactly what varies, though. Naming the struct fields makes each call site read as its four patterns in order. A mode flag would hide the pattern texts away from the function that owns them.

Edge cases are the ones that already exist. Zero-valued units fall through to the part-only pattern, and that pattern formats the part with plain, not padded. So "5fr" and "7milliseconds" stay unpadded while "3s 05fr" pads. The patterns must go through durationText just as before, since it is probably the translation hook, so the literals must stay byte-identical. That includes the "%1milliseconds" form with no space. Negative durations still go through magnitude and withSign. Whether magnitude copes with the smallest int64 value is unchanged by this and not my concern here. The argument order to arg must keep matching %1 through %4.

No callers change, because both public signatures stay as they are. Tests should pin one case of each branch for both formatters, reached with hours, minutes, seconds or none non-zero. They should include padding, such as a single-digit frame count after seconds showing two digits and milliseconds showing three. They should also include a negative duration, and for frames a non-positive frameTime yielding zero frames. If such tests already exist they should pass untouched, and that is the real check that the output has not moved.